The generated skin image that every dialog and popup paints as its background carries engraved rails and screw heads. Each window draws the 1024 x 768 picture from its own top-left corner, so these decorations land wherever that window happens to put its controls. A rail near the top runs through the first line of every dialog, and a screw sits in each corner. The skin should keep its brushed-metal look and bevelled edge but carry nothing that can collide with a dialog's contents, whatever the window size.

Today the skin generator paints the brushed-metal fill and a soft light gradient. It then calls EngravedLine twice, at y = 40 and at kHeight - 120, each a dark line with a faint light line one pixel below, spanning x = 8 to kWidth - 9. Next comes the bevelled edge with antialiasing off. Finally antialiasing is switched back on and Screw draws four radial-gradient heads with slots, centred 16 px in from each corner of the full 1024 x 768 canvas. The trouble is that these positions only make sense for a window exactly that size. Every dialog blits the image from its own origin. The rail at y = 40 therefore crosses roughly the first row of widgets, and the top-left screw always shows at (16, 16). The bottom rail and the lower and right screws land at arbitrary spots inside smaller popups, or get clipped.

I could move the rails and screws, or have each window paint them relative to its own size. Any fixed position in a shared bitmap still conflicts with some dialog's layout, though, and per-window drawing goes beyond what this generator is for. The simplest thing that holds for every window is to drop both decorations entirely. That takes out EngravedLine, Screw, their call sites, and the setRenderHint(Antialiasing) call made only for the screws. The bevel stays as is, but it is drawn at the full canvas edges, so it probably also only shows correctly where a window is large enough to reach them. I'll leave that as it is.

I'll rewrite the header comment so it explains why nothing sits on the panel, and nobody adds decorations back later. The output stays deterministic because the noise generator keeps its fixed seed. A check could confirm that pixels around (16, 16) and along row 40 match the neighbouring plain brushed-metal texture.